The launcher menu tests are more verbose than they need to be. Expected menu layouts are written as long string lists with one entry per line, so a short tray or dock order takes a dozen lines and is hard to read at a glance. The check that the Capture menu title and the launcher action texts follow a language change sits in its own test, which builds a second menu bar just to find the menu again. The tests should be compact and easy to scan, and should still check the same order, translation and shortcut behaviour.

Right now `Entries` walks a menu's actions and returns a QStringList with one token per entry: the action id, "-" for a separator, "menu:<name>" for a submenu, or "preset:<name>" for a preset. Every expectation is built as a QStringList literal to match. `TrayOrder` alone spans fourteen lines. The menu bar and dock rows in `menuOrder_data` are just as spread out. The preset test joins a QStringList of presets with `TrayOrder`. None of the tokens contains a space, so a single space-separated string carries the same information and fits in a couple of lines.

I'll have `Entries` return `entries.join(' ')` as a QString and rewrite `TrayOrder` and the data rows as space-separated strings. The data column type changes from QStringList to QString. The preset check becomes `"preset:Fast preset:Game - " + TrayOrder`. Joining loses nothing: the token order stays the same, and a missing or extra separator still shows up as a mismatch. One small cost is that a failing QCOMPARE now prints two long strings instead of the index and values of the first entry where the lists differ. That seems acceptable because the menus are short. I thought about keeping the lists and only reformatting them more tightly. That doesn't help much, though, and the join is one call in the single place where entries are collected.

The separate `textsFollowLanguage` test builds its own LauncherMenuBar and looks up "menuCapture" by findChild, while the "bar" row of the order test builds another one. I'll fold the translation check into the "bar" branch, which renames the test to `menus`, since it now covers more than order. That branch already holds the bar's single menu. I'll add an assertion that this menu's objectName is "menuCapture", which replaces the findChild lookup and also pins down which menu the bar holds.

After that come the same steps as before. For each launcher action parameter, collect the expected text with an "fr:" prefix and verify the shortcut is empty. Then install a ScopedTranslator for the "LauncherMenu" context and compare the retranslated title and texts. The translator's scope has to start after the expected values are captured, so the untranslated texts get the prefix. The comparison also has to happen while the translator is still alive. Both hold if the translator is declared in the middle of the block. I'll rename the two lists to `texts` and `translated` to read more naturally.

One edge case is the tray rows. The tray branch and the preset test still compare against `TrayOrder`, so the string must match exactly, with single spaces between tokens across the adjacent literal pieces. I need to watch the trailing spaces at each line break of the concatenated literals. A missing one would merge two ids and fail for the wrong reason. The dock row needs the same care. The test that checks no menu outlives its owner needs no change.

Taken together, the tests should still pin down the exact entry sequence of the bar's Capture menu, the tray (with and without presets) and the dock. They should also check that the bar's only menu is "menuCapture", that its title and every launcher action text go through the translator, and that no launcher action has a shortcut of its own. The other test helpers that change alongside this are tidy-ups in the same spirit and need no coordination beyond building together.